The flashlink program keeps no record of the frames that pass over the link to the unit. When a flash or read goes wrong, nobody can see afterwards what was sent and what came back. I want a command-line option, --trace FILE, as stemdesk gets too. It should write every frame, in both directions, to that file with its time, line and meaning. If the file cannot be written, flashlink should refuse to start.

At present main parses port, configdir, simulate, batch, image, gv1 and screenshots, opens the config store, and then sets up the simulator or device and the link. Nothing records traffic. stemdesk gets the same option with the same help text, so I keep the wording identical.

The trace object has to exist before the link is built and be destroyed after it, so that the very first and very last frames are caught. That is why I declare a tracefile as a local in main right after config::openstore, before the optional simulator and the device. Stack order then tears it down last. Declaring it inside the if would end its life at once, so it stays unconditional and is only opened when the option is set.

open returns a QString problem. If it is non-empty, I print "flashlink: cannot write FILE: problem" to stderr and return 1. That is a runtime failure, as distinct from the usage error that returns 2. How tracefile hooks into the link to catch frames still needs a look.

A test should pin down two things. First, an unwritable path exits 1 with that message. Second, a simulated batch run with --trace writes frames in both directions.